Offsetting a mesh can read freed or moved memory through its search grid. The grid's spatial tree points straight at the mesh's x/y/z arrays, but the offset adds new points while the grid is still in use, so those arrays can be reallocated. The offset should succeed with finite points at the requested distance, or fail cleanly with the error state. It should never read stale memory.

BuildReachTree currently hands mesh->x, mesh->y and mesh->z directly to BuildNearTree. The tree's contract says those arrays must outlive it. Callers grow the mesh's point arrays while the grid serves queries, and growing can reallocate them, so the tree then reads dangling memory. Probably this is only reached when the tree is actually descended, which is why a sheet crowded into one grid cell by a vertex near 3e38 triggers it. Tying the tree's lifetime to the mesh or forbidding growth would fight the offset's design. So I give the tree its own float copy of the n points and store it in a new NearTree::own field, which FreeNearTree frees. It is null when the caller owns the arrays, so other users of BuildNearTree are unaffected.

Allocation happens inside a TrackingScope. The copy must survive the scope, as the grid does, so I call scope.keep() only after the tree is built. The boxes buffer is only needed for WidenNearTree, so I free it explicitly first. On a failed allocation or a failed build I return false and the scope cleans up. A test should offset such a sheet and check two things: the result points are finite, and points away from the spike stay at least about 0.95 d from the original triangles. Otherwise the offset should fail with KernelFailed.